The settings-dialog test that checks that check boxes and radio buttons drop the visual style while other controls keep it is wordier than the rest of the suite. Its helper lists six button types one by one, its small table of cases is spread over several lines, and its loop over the dialog's children branches more than it needs to. I want it tightened to read like the surrounding tests: shorter and easier to scan. It must check exactly what it checks today, with the same types, counts, screenshots and failure messages.

Today IsCheckOrRadio reads the window class and the style masked with BS_TYPEMASK. It answers true for a "Button" whose type is one of BS_CHECKBOX, BS_AUTOCHECKBOX, BS_3STATE, BS_AUTO3STATE, BS_RADIOBUTTON or BS_AUTORADIOBUTTON, with each compared separately over two lines. The button style values put BS_CHECKBOX through BS_AUTO3STATE next to each other, and that run includes BS_RADIOBUTTON. BS_AUTORADIOBUTTON sits after BS_GROUPBOX and BS_USERBUTTON. So a closed range from BS_CHECKBOX to BS_AUTO3STATE, plus one equality for BS_AUTORADIOBUTTON, gives exactly the same six types. A short trailing comment on the masking line will say the range holds the checks and radios, so a reader does not have to recall the numbering.

I considered writing the six comparisons on one line, but the range is shorter, and the style constants are fixed, so it stays correct. The edge cases are group boxes, push buttons and owner-drawn buttons. All of them fall outside the range and are not BS_AUTORADIOBUTTON, so they are still counted among the themed controls, as they are now.

In ChecksAndRadiosGoWithoutVisualStyles, the Case struct goes onto one line. The loop body loses its if/else: I compute checkOrRadio once, add it to checksAndRadios, and add to themed only when the control is not a check or radio and has a theme. The per-control EXPECT_EQ on GetWindowTheme stays, still streaming WindowText, and is guarded by the same flag. The counts and the later EXPECT_GE of 7 and EXPECT_GT of 0 see the same numbers as before.

No production code changes. Other test files are probably being compacted in the same style and still need a look, but this file needs nothing else. There is no new behaviour to pin down. The check is that the test still passes under the theme, with at least 7 checks and radios seen unthemed and at least one other control themed, in both the Clock Settings and General Settings dialogs, and that it still writes the two screenshots.